The setup dialog window and the screensaver window each carry their own near-identical routine for registering a Win32 window class. Both set the default window procedure, the module instance, the arrow cursor and the icon at resource 1, and both guard against registering twice. The only difference is that the setup window uses a button-face background brush. This duplication should go, with a single shared way to register these classes so the two windows cannot drift apart.

Right now the setup window's constructor calls RegisterSetupClass and the saver window's constructor calls RegisterSaverClass. Each fills a WNDCLASSA with DefWindowProcA, GetModuleHandleA(nullptr), the IDC_ARROW cursor and the icon from MAKEINTRESOURCEA(1), then calls RegisterClassA. Each skips registration through a function-local static bool. In the setup version the background is COLOR_BTNFACE + 1. The saver sets no brush, so its hbrBackground stays null. Apart from the class name and the brush, the two are copies. I want one helper, RegisterWindowClass, in a small shared win32 header. It takes the class name and the brush, so the setup window passes the COLOR_BTNFACE brush and the saver passes nullptr.

I am choosing a parameterised function over a base class or shared constructor code. The two windows have nothing else in common at registration time, and a plain function keeps both call sites to one line. The subtle point is the "registered once" guard. A single static bool would now be shared by both classes, and the second class would never get registered. The helper has to track registration per class name, or simply tolerate RegisterClassA failing with an already-exists error. The new header and its source also need adding to the build. A test should create both windows in one process and check that both classes get registered and that each window opens with the expected class name.